Finding a bootloader claims every listed USB interface just to show the match function its descriptors and serial number, so devices we never pick get opened along the way. Where the backend can read a device while leaving it alone, matching should use that, and only the accepted interface should be claimed. A run should reset only the interface it takes, and the listing path should reset nothing. Interfaces that refuse access, and serials seen that did not match, must still be reported in `usb_last_seen()`. The test should pin down both backends.

Today `usb_open` walks the enumeration and, for each name, opens the interface through `do_usb_open` and calls `read_info` to read the device and interface descriptors and the serial number. The match function sees that, and the first accepted interface wins. Every interface we look at is therefore claimed, even one that belongs to another device. The fake platform has no way to look without opening and no reset hook, so the test cannot tell these paths apart.

I am splitting `read_info` so the byte parsing and the place lookup can be reused. A `look_at` step then fills the match function's view from a `peek_device` hook when the backend has one, and falls back to opening the interface when it does not. With a peek, only the accepted interface is opened afterwards. Because the device at that place may be replaced between the look and the open, the opened interface has to be checked against what was matched. I could keep a single open-everything path and skip peeking altogether, but that keeps disturbing devices we do not take.

Resets need care. A run resets the interface it takes. The listing path, `usb_open_to_query`, takes the same interface but must never reset it, so the reset belongs only to the run entry point. A peek that fails has to leave the same last error a failed open would, so an access-denied interface still lands in `usb_last_seen().refused`. Serials of interfaces that were seen but not accepted must still reach `other_serials`.

In the fake, I am making the installed platform a mutable copy so a test can turn on simulation and peeking independently. `peek_device` counts peeks, honours `create_error`, and otherwise returns the same descriptor bytes the open path gives. `reset_interface` counts resets by interface name. `set_peeking` installs or removes the hook.

The test should run the same scenario with peeking off and on. The list holds, in order, an interface that is refused, one with another vendor, and two that both match. The checks are these. With no serial set, "c-first" is chosen. "S2" picks "d-second" and reports "a-refused" as refused and "S1" as the other serial. "S3" finds nothing. Each taken interface is reset exactly once, and a query reset nothing. With peeking on, only three interfaces are ever opened: the two runs' picks and the query's. Every enumeration is closed, and no handle is leaked or closed twice.